The run windows (the account-adjustment window, CAsientos and likely others) each build their own Execute/Exit buttons, progress picture, layout, tab order and connections by hand. The same code is repeated and can drift between windows. These windows should share one common frame for that chrome, with the same behaviour as now, and the tests should reach the buttons through it.

Right now KV_AjusteDifBalanceo creates PicMsg as a CuadroImagen, plus CmdEjecutar and CmdSalir as non-autodefault QPushButtons. It stacks them in a QVBoxLayout with a right-aligned QHBoxLayout for the buttons, builds an AvanceVentana with a local red ColorProgreso, and connects the clicks itself. Its Corre passes {CmdEjecutar, CmdSalir} to disable them during a run. CAsientos probably repeats the same pattern. I want a single member, Marco, that owns the picture and the two buttons. It should keep the old object names "PicMsg", "CmdEjecutar" and "CmdSalir" so lookups by name still work. It needs helpers to create, lay out, connect, build the progress object and list the buttons for Corre. The window then passes in only its own widgets: Label2, the grid, Chkiva and LblMensaje. The red colour becomes a shared BarraRoja, not a per-file constant.

Since the buttons no longer sit as direct members, every test that clicks or checks w->CmdEjecutar or CmdSalir has to switch to Marco.Ejecutar and Marco.Salir. That covers this menu-driven balanceo test and the CAsientos and ajuste tests. The tests should keep pinning down that Ejecutar is disabled during a run and re-enabled afterwards, that Salir closes the window, and that the tab order still goes Chkiva, then Ejecutar, then Salir.